The ADIF date and time conversions each build their output text by hand in the same way. Each allocates a fixed-length string and writes two two-digit groups, a separator, and a final group of digits into it. The date gives dd.mm.yyyy and the time gives hh:mm:ss. The two blocks differ only in the separator character and the width of the last group. Keeping two copies of this index arithmetic invites them to drift apart. I want one shared place to produce this shape, with output that stays byte-for-byte identical and still needs no per-group temporary strings.

Today adif::datum and adif::zeit each create a QString of fixed size with Qt::Uninitialized: 10 for the date and 8 for the time. Each takes the raw data pointer and calls schreibeZiffern three times at offsets 0, 3 and 6, writing a separator at positions 2 and 5. The layout is always the same. The first two groups are two digits, the separators sit at 2 and 5, and the third group starts at 6 with width 4 for the year or 2 for seconds. The real difference between the two is only the separator character and that last width. This duplicated offset logic is what I want to collapse.

I will replace schreibeZiffern with a helper, dreiGruppen, that takes the three values, the width n of the last group and the separator. It returns a QString of length 6 + n, so 10 for the date and 8 for the time, which matches today. The digit writer becomes a local lambda, since nothing else in the file should need it. That still needs a look: if any other caller uses schreibeZiffern, it must stay. I could instead compose the result with QString::arg or asprintf using zero padding. That would allocate and parse a format on every call, and these functions probably run once per record on large logs, so keeping the single uninitialized buffer is the point.

The edge cases follow the existing validation. Dates are rejected before formatting unless QDate::isValid holds and the year is at least 1900. Times are rejected unless the hour is at most 23 and the minutes and seconds are at most 59. The digit loop assumes 0 <= v < 10^width, which those checks give, apart from an oversized year that four digits would silently truncate. Tests should cover the exact strings, such as a date with a single-digit day and month, midnight 00:00:00, and a four-character time whose seconds default to zero.